The tests that drive the client against the test server each pick their own deadline when waiting for something to arrive: 5 seconds in some places, 10 in another, and other suites use 30 or 1. These numbers are arbitrary and inconsistent. On a slow or heavily loaded build machine a short one can run out before a message that is merely late arrives, so tests fail spuriously. I want one shared, generous deadline for "this should happen eventually" waits across the test suites, so they stop flaking and can be tuned in one place.

In this client/server test file, every wait on the server is written with a literal duration. The published-media test waits up to 5s for the onTextData message. The resumed-send test waits 10s for the video frame with timecode 1033. The key-frame test waits 5s for the last frame. The rejection test waits 5s for the server to report the first connection closed. None of these values reflects anything real about the protocol. They are guesses about how fast the machine is, and they differ for no reason. Other suites do the same with 1s, 5s, 10s and 30s, and one test there even polls with a hand-written sleep loop.

The cause of the flakiness is that a wait meant to mean "eventually" is encoded as a fixed, fairly tight bound. I plan to introduce a shared support header, support/Wait.h, with a single testsupport::kPatience duration and a small waitUntil helper. Each positive wait then uses kPatience. A generous value should cost almost nothing on a passing run, because waitForMessage and waitUntil probably return as soon as the predicate holds. The full wait is only paid when a test is already failing. The alternative would be to bump each literal to something bigger, but that keeps the inconsistency and leaves no single place to adjust for a slow environment.

Some timeouts must stay as they are. A wait that asserts something does not happen, such as the 100ms check in the test-server suite, should stay short, because there the duration is the cost of every passing run. In this file, client->readWithTimeout(500) is a client read used to observe the rejection result after the close, not an "eventually" wait, so I leave it alone. The default arguments of the Recorder helpers in the other suites, which are currently 10s, should also default to kPatience so callers that omit the timeout stay consistent. Where a call grows past the line width I rewrap it, and this file gains the include and a using declaration for kPatience.

No behaviour of the client changes, so no new test is needed. What matters is that the existing tests keep asserting the same conditions: the same predicates, the same message counts, and the same expected results. Only the deadline changes, and it now comes from one shared value instead of per-call literals.